The settings commands read the settings file twice: once to check whether it is damaged and once to load it. If the file changes between the two reads, `get` can warn about the wrong thing, and `set` can act on a record the check never saw. Each command should base its damage verdict and its loaded values on one read.

Right now `get` and `set` call `Settings::isDamaged(Settings::defaultFile())` and then `Settings::load()`. Each call reads the file separately. In `set` this is worse because the check decides whether to go on, and the load it then acts on comes after it. The lock from `lockDataFolder` is probably meant to cover this, but I'm not sure every writer takes that lock. A file that becomes damaged after the check would load silently as defaults, and `set` would then write those defaults back over it. The fix is to have `load` report damage from the same read it decodes, through an optional out-parameter. A separate function would just repeat the double read.

Damage means the file is present but either unreadable or fails `decode`. A missing file is not damaged. `damaged` must start out true for any status other than missing and be cleared only after a successful decode. The shell services and `KorvelIDSettings::setRequireLiveness` follow the same check-then-save pattern, so they move to the single read too, and `isDamaged` goes away. Tests should cover three cases: a missing file reports not damaged, garbage reports damaged and `set` leaves it untouched, and a valid file reports not damaged.